Two test files each keep their own private copy of the same "list the names in a folder" helper. The copies have already drifted: one sorts the names and one does not. Both tests should use a single shared helper so they behave the same and stay in step.

In this file `NamesIn` opens the folder with `opendir`, collects every entry except "." and "..", and returns them sorted. The other test has a near-identical `namesIn` that skips the `std::sort`. The duplication is why they drifted. I want one definition in a support header next to `test_registry.h`, which I'm calling `tests/support/names_in_folder.h`. Both files include it and drop their local copy along with `<dirent.h>`, which only the helpers needed. `<sys/stat.h>` and `<unistd.h>` stay here because other code probably still uses them. That needs a look before I remove anything else.

The shared helper should keep the sorted behaviour and the `NamesIn` name. Sorted output is the more predictable contract. In the other file, the callers only compare against a one-element list, check `size()`, or call `contains`, so sorting cannot change their results. Those call sites switch to `NamesIn`. A missing folder still has to give an empty list, because the null-`dir` guard must carry over. The existing checks that the folders hold exactly the expected entries, including the non-UTF-8 name, should keep passing unchanged.